Writing a generated config file truncates it and then writes over it. If the disk fills or a write fails part-way, the file is left cut short, and the caller still reports success. Readers can also see a half-written file. Files holding SIP account passwords are created readable by other users. I want each file replaced whole or left as it was, with failures reported and Asterisk not reloaded after one.

Today write_template_file opens the destination with truncation and writes the text. Its result only says whether the open worked, so a failed or short write after that goes unnoticed. create_sip_conf and create_rtp_conf ignore the result and return 0, and sipconfgen_main goes on to "asterisk reload" no matter what. A truncated sip.conf can therefore be loaded. I will write the text to a temporary file in the destination's own directory, check every write and fsync it, then rename it over the destination. A temporary file in /tmp would not do, because rename does not cross file systems. Patching the file in place, even with checked writes, still exposes a partial file.

There are edge cases. A destination that is a symbolic link (resolv.conf often is) must stay a link, so I rename over its target. The new file keeps the old mode and owner. A new file gets 0644, or 0640 when it holds secrets, and an existing secret file loses its bits for others. A file that has another file mounted over it cannot be renamed over, so it gets rewritten in place after the temporary file is complete. On failure I remove the temporary file, print the path and the system error to standard error, and return -1.

The callers return -2 on a write failure. sipconfgen skips the reload so that one new file never goes live without the other, and the DHCP and static paths stop printing success. Tests should pin down the mode table, that the owner is kept, that links stay links, that no temporary file is left behind, and probably the mounted-over case in its own mount namespace.